Several buttons in the ported desktop UI have no work in this version: they have no handler, or a handler that does nothing. Yet they look enabled and clickable, and the restructurator's "&Quitter" even takes part in Alt+Q. Such controls should appear disabled, with a tooltip saying they are not available, and the keyboard tests should match that.

Today the keys test goes to page 5 and presses Alt+Q twice. It expects focus to move between Kavelin_Form->Quitter_Button and DataRestructuratorPage->Button1, because both carry an "&Q" mnemonic. That Button1 does nothing. Once the restructurator page constructor passes it (along with Button11, Button12, SpeedButton2, Button9 and SpeedButton1) through the new helper that disables idle controls, it drops out of the mnemonic cycle. The old check that focus alternates between two widgets then no longer holds.

I will not try to keep a cycling assertion. The test should pin down the cause instead: on page 5, Button1 reports !isEnabled(). The existing check that the form is still visible stays, though no Alt+Q is pressed before it any more. I could also assert that focus lands on Quitter_Button, but that would tie the test to how Qt handles a single mnemonic, so I leave it out. A short comment explains why Button1 is gone from the Alt+Q part.